The tests for the sensor ledge (scene 404) and the abyss door (scene 405) leave two behaviours unchecked. Nothing covers using the PAGER'S CARD on the sensor in zone 6. At the turning point of that gesture, an absent platform should start rising and a present one should be asked to stop, with sound 404.1 panned to -1000. The door's table also skips players standing between x 460 and 490, where the door should keep doing whatever it already does. Both need tests so a later change to either scene cannot alter them unnoticed.

The SensorLedge tests cover the platform rising and sinking and a stop request sinking it, but none uses an item on the sensor. I want one test that loops over three starting states. A fresh CityGame enters 404 from 403 for each case, runs two frames, then sets ledgePlatformFrame and ledgePlatformDirection directly. The cases are frame 0 with direction 0, which should become 1 (start rising), and frame 20 with direction 1 and frame 3 with direction -1, which should both become -2 (the stop request). The card is then added and held, and the hero arrives at zone 6. The first check is that walkAction reads 0x106, the item-use action.

I don't want to guess how many frames the gesture takes. Instead I run until sound 404.1 appears after the arrival frame, with a limit of 200 frames, and treat that as the turning point. There I check the new direction and that the first such sound's pan is -1000. Recording `from` before the arrival keeps an earlier play of the same sound from satisfying the wait. EmptyHands at the end of each iteration stops the held card from carrying into the next case. A SCOPED_TRACE on the frame tells the cases apart when one fails.

The AbyssDoor table already has players at 491 (the door answers with 1), at 490 (0) and at 459 and 495 with -1. What it lacks is the band strictly between, so I add three rows there: 460 with the door moving in direction 1, 489 at frame 18 with direction 0, and 489 at rest. Each should keep its current direction and play no sound. I read the two leading fields as frame and direction, judging only from their values. 460 and 489 sit right at the band's edges, next to the existing 459 and 490 rows, so any off-by-one in the thresholds shows up. I also put the table one row per line so the comment can sit above the new rows.